The ReferenceCycle test StatementsAsRunCarryTheWindowSeams lets the integration and access modules live past the test body. They keep tracing as they shut down, so their final trace output probably lands outside the test's folder. Each test's whole trace, including shutdown, should stay in its own folder.

The test drives a reference cycle and then checks the captured trace for the MOEDA window seams and the PAR_VENDA update. After those checks the fixture's dmIntegracao and dmAcesso are still alive. They go on tracing until they end, and with nothing else done they end at fixture teardown. By then the trace has probably been pointed away from the test's folder, so their last lines go to the wrong place. That can leak into other output or leave stray files.

The simple fix is to end both modules at the close of the test body with explicit resets, while the trace still targets the test's folder. I reset dmIntegracao before dmAcesso, since the integration module probably depends on the access module. A short comment will record why the timing matters. The other ReferenceCycle tests probably need the same look.